The screenshot tool for the order station logs in with a hard-coded "masterkey" password, so it fails on any server whose SYSDBA password differs. It also never captures how the station's corner looks once an order has been saved with its last folio and an order is still waiting for its document. The shots should cover that state too.

Right now this screenshot program answers the login dialog by typing the literal "masterkey" into edPass. On a test server with another SYSDBA password the login fails and no shots are taken. The test support code already has zvtest::sysdbaPassword() in support/TestEnv.h, so I'll include that header and use it here as well. That way the password comes from the same place as in the tests and is not repeated in this tool.

The station corner now has two states I want a picture of: the last folio shown after a save, and the pending-orders reminder. MostrarOrdenesSinDocumento now reads the count and hands it to a separate MostrarPendientes(int). That means I can call MostrarUltimoFolio with a sample folio and MostrarPendientes(1) straight away, with no real order and no database count needed. Passing 1 also exercises the singular text, "1 orden sin documento". I'll take this shot after the existing estacion_orden one, once the order has been cancelled, and before the unexpected-modals check. That keeps the check valid, since neither call should open a dialog.